Driving the backup window without a real window takes a lot of hand wiring today. The command-line backup runner, the dialog unit tests and the end-to-end backup harness each build sixteen plain channel check boxes, the date pickers, the folder text, the buttons, the status line and the progress bar, and then plug every one into the dialog's outlet set. The three copies have already drifted apart: some leave out the "all channels" box, the close button or the folder chooser. I want one shared, complete headless set of backup controls, so every caller gets the same wiring and future changes happen in one place.

At the moment the `BackupOutlets` struct lives in the backup dialog header, next to `BackupDialog`. Each headless user builds its own controls. The CLI runner seeds each box from a mask. The dialog fixture builds a vector of boxes plus an `all` box. The session harness builds boxes without `all` and without a close button. None of them sets `folderChooser`. Since null members are left alone, each gap quietly hides part of the dialog's behaviour from whichever caller left it out. That is how the copies drifted without anyone noticing.

My plan is to move `BackupOutlets` into the outlets header beside the abstract outlet classes. Then I add a plain control bundle there that owns one of everything: channel boxes tagged 0 to 15 as `unique_ptr` in a `kMaxSlots` array, the "all" box tagged -1, start and end date pickers, the folder and message texts, a folder chooser, Start and Close buttons, and a progress value. It gets an `outlets()` method that fills every member. Because the struct now uses `kMaxSlots`, the header needs `protocol/records.h`, plus `<array>` and `<memory>`. I chose a plain struct, not a factory function, so that tests can inherit from it and use `message`, `progress` and `channels` directly by name. The boxes stay on the heap, probably so the pointers given out by `outlets()` stay valid even if the bundle itself moves.

The callers then shrink. The CLI sets each box's state from the mask and reads `startButton.enabled()` from the bundle. The fixture inherits from the bundle, sets the start and end dates in `SetUp`, and keeps `boxes` as a reference to `channels`. The harness inherits too. One side effect is that every caller now wires in the close button, the all box and the chooser, so I should check that no existing test depended on those being null. The tests should still confirm that Start is refused for an over-long `--out`, and that status and progress reach the `message` hook.